The game logo is drawn at different sizes in different bars. The game pane shows it at 108 by 36 points, while the cloud radar strip squeezes it to 42 by 26, so the name is hard to read there. Every bar that names the open game by its logo should show it at the same legible size.

Right now JixGamePaneState hard-codes kLogoWidth = 108 and kLogoHeight = 36. Its comment explains the choice: logos are three times as wide as high, and the name sits in a third of the height, so at 36 points the name is about 12, matching the bar's title. CloudRadarView::strip sets its JixGameLogoWidget to height 26 and asks for a 42 by 26 size. That ratio is not three to one, so the logo is probably letterboxed or shrunk, and the name becomes small.

The size is really a property of the logo artwork, not of any one pane. So I'll move it into JixGameLogo as kBarWidth and kBarHeight, move the comment with it, and have both the pane state and the radar strip read from there. I could instead have the strip read the pane's constants, but that ties the radar to the pane. The pane header will then need the game select card header. Other places that draw the logo in a bar are probably worth a search. A test should check that the pane state's logo size equals JixGameLogo::kBarWidth and JixGameLogo::kBarHeight, and that the strip's logo gets the same size request.